When the program ends (tray Close, SIGTERM or SIGINT), the other peers' clients don't learn that we left right away. The exit should sign out from the signalling server first, so they hear "BYE" at once. An unreachable server must not stall the exit for long.

Today the Conductor has ConnectToSignallingServer and DisconnectFromSignallingServer. The exit path probably closes the controller without a proper sign-out reaching the server, so the other clients only notice we are gone later. I want a single step on the main thread, run before the controller is closed, that starts the sign-out. It then keeps the main thread's loop running until the sign-out completes. Simply firing the sign-out and moving on is probably not enough, because the asynchronous work may never get processed once teardown starts.

Waiting without a limit would let a dead server hang the exit, so I cap the wait at kExitSignOutLimitMs, one second. Edge cases to check are an exit while not signed in at all and a connection that is still in progress. All three exit routes need to call the new step, and that wiring still needs a look. A test should pin down two things: the server receives the sign-out before shutdown, and an unresponsive server delays the exit by no more than about the limit.